The file-scope state in the platform layers, the MIDI code and the log surface code follows no single naming rule. Some file-private variables carry a `g_` prefix as if they were program-wide globals, and one is a bare `Gdi`. In the Windows platform file this covers the window post/send hooks and the timer-resolution hook. I want file-private state to be easy to tell apart from true globals by its name alone, applied the same way across these files. Behaviour must not change. Builds and existing tests should pass as they do now.

In the Windows platform file, anonymous namespaces hold three volatile function-pointer hooks: `g_postHook` and `g_sendHook` for window posts and sends, and `g_timerHook` for timer resolution. `PlatformSetWindowHooks` and `PlatformSetTimerResolutionHook` store into them. `PlatformPostCommand`, `PlatformSendMessage` and the two timer-resolution functions read each hook once into a local and call it if it is non-null. None of them is reachable from outside the file, yet the `g_` prefix says otherwise. The POSIX counterpart has the same hooks as `std::atomic`, plus its thread slot table and lock, and they carry the same misleading prefix. The MIDI files do the same with `g_memory`.

I'm giving these file-private variables an `s_` prefix: `s_postHook`, `s_sendHook`, `s_timerHook`. The matching POSIX and MIDI variables get the same prefix so the platforms read alike. A record that stands for a module's central state keeps or gains a `g_` name. Here I'm choosing a descriptive name: `Gdi` becomes `g_logSurfaceGdi` and `g_scan` becomes `g_midiPortScan`, and `g_midiTransport` stays as it is. The code also suggests turning the Windows `volatile` hooks into `std::atomic`, as on POSIX. I'm leaving that out on purpose. It changes semantics and is worth its own careful look. This change should stay purely a rename.

The edge cases are few because the variables have internal linkage, so no other file can refer to them by name. Tests reach them only through the setter functions, whose names stay the same. I still need to search the project for any stray textual reference, such as a comment or a macro, that uses the old names. I also need to catch every use in each touched file, not just the obvious ones. Missing one would either fail to compile or, worse, bind to some other symbol with the old name. Longer names may push some lines past the formatter's width and need rewrapping. That happens in the log surface and port-scan files.

For testing, no new behaviour needs pinning down. Both platform builds must compile cleanly. The existing tests that install post/send and timer-resolution hooks through the setters should still see their hooks called with the same arguments, including `hook(1)` on begin and `hook(0)` on end. The MIDI memory-function injection tests should likewise still route allocations through the replaced functions.